While long work is under way, its progress steps let other events run. That lets a user edit or delete the very rows the work is going through, which can corrupt the result. Editing commands need a reliable way to tell that such work is in progress, so they can refuse to act until it finishes.

Right now WorkProgress is only an abstract callback. It has a virtual destructor and step(done, total), which returns false once the user cancels. Nothing records that a progress object exists. Because the steps let other events run, an edit command can start in the middle of the work, and nothing can see that long work is active. I want a process-wide count. The constructor increments it, the destructor decrements it, and a static anyRunning() reports whether it is above zero. This way every subclass is counted without any extra code. Work can also nest, which a plain flag could not handle.

The count is only right if every object is built and destroyed exactly once. So I delete copy construction and copy assignment: a copy would change the count in a way nobody meant. An inline static int is enough, probably because all of this happens on one thread; I still need to check that. The commands that change rows still need a look, so each one should check anyRunning() and back off. A test should check that the count rises with nested objects and falls back to false when they are destroyed.